The fuzz harness aborts without saying which assertion failed, which makes crashes slow to triage. It also applies the digit and max-value checks to every component whose Form is Decimal or Hex, even when the component isn't a number field. The checks should name the failing condition and line. They should apply only to number fields that have a non-plain form.

Today Check simply calls std::abort when its argument is false, so a crash report gives no hint which of the several checks tripped. I want the failure to print the line and the source text of the condition to stderr before aborting. That is why a macro wrapping a helper makes sense: only a macro can capture __LINE__ and the stringified expression at each call site. That needs cstdio for fprintf. The existing Check(...) calls keep compiling unchanged.

The other problem is the guard on the digit and ValueMax checks. The reader now sets Form only for OptionKind::ValueField and forces Plain elsewhere. So the harness should key off whether the component is a number field (IsNumberField) with a non-Plain form, rather than listing Decimal and Hex. Whether IsNumberField exactly matches the ValueField kind still needs a look. A fuzz input that sets a value-type key on a non-value component should no longer trip ClampInput or ParseFieldNumber assertions.